Messages about a damaged Cardfile import are built by gluing English sentence fragments together with numbers and names inside them. Translators cannot render them. Other user-facing texts, such as menu items, file dialog filters and mail and print errors, are being moved to the user's language, and the damaged-file report should be translatable the same way.

Today the Cardfile importer's Damaged takes a finished std::string problem and stores it in CardfileResult::problem. CardfileMessage then concatenates it into "File damaged at card N ...: problem." The OLE object walker builds its problems by appending std::to_string values into English sentences. That leaves no single source phrase a translator could look up. I will keep problems as a phrase plus arguments, the ReadProblem type that the header and the OLE walk already switch to. Fail now receives "%1"-style phrases with a separate argument list. CardfileMessage asks the problem for its Text() rather than reading a raw string.

For callers that pass a plain phrase with nothing to fill in, I add a string_view overload of Damaged that wraps it with empty arguments, so those call sites stay untouched. Both branches of CardfileMessage, with and without a card number, need Text(). Any other reader of result.problem or walk.problem probably needs a look too. A test should check that a formatted problem such as "format %1" comes out with the number filled in, in both message forms.